Two header comments name parameters with a capital letter, "Size" in the comment on Read and "Parsed" in the comment on SplitLiveUpdateText. The actual parameters are lowercase size and parsed. The comments should match the real parameter names so readers and documentation tools aren't misled.

The comment on Read says it reads exactly "Size" bytes, but the parameter is size. The comment on SplitLiveUpdateText says it returns false "leaving Parsed untouched", but the output parameter is parsed. The capitals look like leftovers from a different naming convention. A reader searching for the name or cross-checking the declaration gets a small jolt. Doc tools that link names in comments would miss them too. Other comments in the file already use lowercase words, for example Query's comment says "byte size" in plain words.

The fix is to change only those two words to lowercase and leave the rest of each sentence as it is. I'm not renaming the parameters to match the comments. The lowercase names fit the rest of the declarations and callers may depend on them. This doesn't change behaviour, so there's nothing to test. The other documentation comments in the project probably deserve the same quick check.